On Windows, settings files whose path contains non-ASCII characters, such as an accented folder or file name like "réglages.cfg", are not handled reliably. Paths are passed around as UTF-8 strings, but the code that saves by atomic replace treats them as narrow native strings. Saving can then fail, or write, rename or remove the wrong name. Saving must behave the same whatever characters the path has. It must still write the whole file or nothing, and leave no temporary file behind on error.

The atomic-replace code makes a sibling temporary file with std::fopen in "wbx" mode, retrying on EEXIST. On Windows, renameOver builds wide strings through fs::path(from).wstring(). On failure the temporary is cleaned up with fs::remove(temporary). Each of these reads the std::string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented path turns into a different name. On POSIX the bytes pass through unchanged, so there the behaviour should probably stay the same.

The settings reader has the same problem and its own copy of a FILE* closer. So I am not patching each call with std::u8path or _wfopen here. I am moving the handle type and the UTF-8-aware open calls into one shared header, file_open.h, with FileHandle, createNewFile, openForReading, utf8Path and utf8String. That way reading and writing decode paths the same way. This file then drops its local FileCloser and the memory include. It creates the temporary through createNewFile and converts paths with utf8Path before MoveFileExW and before fs::remove. The reader, the writer and withSettingsExtension move to the same helpers.

The retry loop depends on errno. createNewFile must still create exclusively, never opening an existing file. When the name is taken it must leave errno at EEXIST, or the loop throws FileError on the first collision. I need to confirm the helper keeps that on both the Windows and POSIX paths.

A test should save to an accented path and read it back with the same bytes. It should also check that a failed write removes the temporary under its real name and that the target is left untouched.